The benchmark and test sources are out of step with the project's formatting rules. In some files the include for "shell/base/CommandLine.h" comes before "shell/GuiMessageSink.h" or "shell/StartUp.h" instead of in sorted order. Some BENCHMARK registration chains, processEvents loops, expectations and table initialisers run past the column limit on a single line. The wanted outcome is that these files already match the formatter's output, so a format check passes and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

At present, the "shell/base/CommandLine.h" include in this benchmark file sits before "shell/GuiMessageSink.h". Sorting the paths as plain text puts the capital G before the lowercase b, so the formatter's include sorting wants CommandLine placed after GuiMessageSink. The same misplacement probably exists in the other sources that include it next to "shell/StartUp.h", and they need the same fix. The BENCHMARK registrations for BM_ScanTickEveryBitChanging and BM_ScanTickNothingChanging chain Unit, Repetitions and ReportAggregatesOnly on one long line. The settle loop in BM_IdleWakeups puts its processEvents call on the same line as the while condition. Both go past the column limit.

I'm applying exactly what the formatter produces rather than adding clang-format off guards or raising the column limit. Guards or a wider limit would only hide the inconsistency, while reformatting keeps every file uniform. Each builder call goes on its own indented continuation line. The while body moves to the next line with no braces, because the formatter doesn't insert braces and I'm not changing style beyond that. The argument values stay the same: kMicrosecond, 5 repetitions and the 1200 and 50 millisecond figures. The loop condition is unchanged too. The order of the includes has no effect, since each header should be self-contained; a build after the reorder will confirm that.

No new test is needed, because behaviour is identical. The check that matters is that running the formatter over these files afterwards leaves them untouched, and that the benchmarks and StartUp tests still build and run as before.